The session-level operations (upload, download, erase, rename, reread folder, rebuild the Java registry, abort, the watchdog and the receive path) still carry the names of the form widgets that trigger them, such as Timer1Timer, RescanBtnClick and CopyToPhoneBtnClick. This blurs the line between the form and the session logic. It also makes the driver and benchmark code that call these operations without any form hard to read. Each operation should be named for what it does, and the form's button handlers should only forward to it. Behaviour must stay the same.

The free functions that take a Session are named after the form's widget handlers. Run's driver calls Timer1Timer in its final phase and in event case 9, AbortBtnClick in case 10, and RescanBtnClick, CopyToCompBtnClick, CopyToPhoneBtnClick, DeleteBtnClick, RenameBtnClick and CompileJava1Click in the operation switch. It also feeds incoming bytes through Comm321ReceiveData. Calling these from code that has no form reads as if the driver were clicking buttons. The TForm1 members share the same names, so the form needs explicit global qualification just to reach them.

I am renaming the session operations by what they do: UploadSelectedFiles, DownloadSelectedFiles, EraseSelectedFiles, RenameSelectedFile, RereadFolder, RebuildJavaRegistry, RequestAbort, WatchdogExpired and ReceiveChunk. The form gains widget-named members as thin Guarded wrappers, and the buttons connect to them directly. A rename is the plain route. Keeping the old names as aliases would leave the confusion in place. Every caller has to move: this driver, the form, the benchmark's WatchdogUi and serial hook, and the header declarations. The receive and watchdog renames live in other files, so their declarations still need a look.

In this driver the logic itself stays as it is. The final phase still retries at most 20 times while s.Timer1.Enabled. Case 9 fires only while the timer is enabled, and case 10 only while s.Progress.Visible. Chunks are still fed in slices of up to 2048 bytes, cast to uint16_t. The upload cases all still go to the single upload operation. A test should confirm that the driver and benchmarks build and run the same event sequences with identical results. Nothing new should be asserted beyond the same outcomes under the new names.